Several headers and their C++ wrapper sources don't match the project's formatting style. Exported declarations run past the column limit, some comments overflow, and short wrapper functions are squeezed onto one line. I want these files formatted consistently with the rest of the code so diffs stay readable and a format check passes. Nothing should change in what the code does or in the exported interface.

In this header, the declarations of HostlinkLeCampoMaxLen and HostlinkGravaCampo are wider than the rest of the file, and the closing marker of the HostlinkLeCampo comment sits on a line that is already full. A related header has the same problem with PreencherZerosEsquerda, CopiaSubStringDelimitador, ValidaModulo10 and the memLimpaEdit comment. The wrapper source keeps one-line bodies such as LeCampo, LimpaCampo, GravaArquivo and AplicaTemaKestra, while longer functions around them are expanded. This is drift from the style, not a bug. I'll run the formatter over the affected files rather than hand-wrapping a few lines, so that every file ends up in one agreed layout and a later formatting pass doesn't reshuffle them again.

The main risk is touching something meaningful by accident. Parameter names, types, order, VORTA_EXPORT and VORTA_CALL all stay identical, and only line breaks and indentation move. So the exported symbols and calling convention are unaffected. The comments keep their wording, and only where they wrap changes. ValidaModulo10 ends up with its name on a continuation line, which looks a bit odd but is still valid C. To verify, the project should build unchanged, the existing tests should pass as before, and a formatter check over these files should report no remaining differences.